Tests of the net service's reply limits now depend on whether a reply announces its length. A reply that announces none must still be refused once it grows past the limit. The fake HTTP server can serve chunked replies for this, but nothing checks that they really carry no length, or that one told to repeat without end keeps streaming until the client gives up. If either breaks, the "no announced length" tests could pass for the wrong reason. I want the fake server's own tests to cover both behaviours.

The net service now reads the announced Content-Length when the header block ends. It sizes the received text to exactly that length, or refuses the reply before any body arrives. A reply without a length skips that path and is cut off only as bytes pile up. So any test that means to exercise the unannounced path needs a fake reply that sends no length at all. That has to be checked at the fake server, not assumed.

I am adding one test to the fake server's suite, in two parts. First, a chunked reply of "abc" repeated three times must come back through the existing Fetch helper as CURLE_OK with body "abcabcabc". That shows a finite chunked stream ends properly and is reassembled. Second, a count of 0 with a 64 KiB piece should never end. To prove that without waiting for a time-out, I use a small write callback. It counts the bytes and returns 0 once more than 8 MiB have arrived, which makes libcurl stop with CURLE_WRITE_ERROR. A stream that ended on its own would give CURLE_OK and fewer bytes than the cap, so the test also asserts that the received count is above the limit.

After the aborted perform, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T must read -1, meaning no length was announced. I set CURLOPT_NOSIGNAL, plus a 20-second CURLOPT_TIMEOUT as a backstop, so a broken server fails the test instead of hanging it. I also make sure the easy handle is cleaned up after reading the info.